Every caller that renders a picture has to build and open its own in-memory buffer before calling the scene renderer, then pull the bytes back out. This happens for export, for the SVG clipboard copy, and for the command-line plot writer. The boilerplate is repeated and easy to get wrong, since a device that was never opened fails quietly. The renderer should hand back the finished bytes directly, still complete before any file or clipboard is touched.

Today RenderScene takes a QIODevice that the caller must already have opened for writing. Every caller passes a QBuffer. In this file, ExportTo opens one, renders into it, then takes buffer.data() and passes it to WriteFileAtomically. OnEditCopy does the same for the SVG clipboard form. RenderPlot elsewhere repeats the pattern before writing through QFile. No caller ever gives a real file, because the whole point is that the picture is made in full before the file is touched. So the device parameter is generality nobody uses, and each caller has to remember the open() call. I'll change the signature to take a QByteArray&. RenderScene will wrap it in a QBuffer and open that buffer itself. The header then only needs a forward declaration of QByteArray instead of QIODevice, and its comment should say the picture is made whole in memory.

In this file, ExportTo and OnEditCopy pass a QByteArray straight in, and the QBuffer include goes away. RenderPlot writes the array directly and compares file.write(picture) against picture.size(). The failure paths do not change: if rendering fails, nothing is written and the clipboard gets only the raster image. A test should check two things. A successful SVG or PNG render fills the array with the same bytes as before. A failed render leaves any existing export file as it was.